When the program runs without administrator rights, a drive it cannot read properly gives the user almost nothing. The model, serial number, firmware and temperature that the system can report without rights are not shown, and nothing says why the drive is blank. The description panel under the attribute list can also keep the text of the drive shown before. When no disk is found at all, the panel stays empty. The wanted behaviour: such drives, ATA or NVMe, show the system's identity and temperature, with empty geometry and the reason in the panel. The panel never shows stale text, and when no drive is found it says why.

Today the description panel (StatusStaticText) is written only from StatusListViewSelectItem, which takes the fifth sub-item of the selected row. When a drive yields no rows, no row gets selected, so nothing rewrites the caption. The text from the previous drive probably stays. The same gap explains the empty panel when the enumeration in FormCreate finds no drive: only the temperature label is cleared there. For a drive opened without rights, the SMART and identify exchanges fail. The form then shows little or nothing, although the system answers a device descriptor and a temperature query for a handle opened with no access.

My approach is to move the caption and hint handling into one helper, ShowPanelText, which the row selection also uses. Every path that ends with no rows can then set the panel explicitly, either to the drive's own short reason or to an empty text. Clearing the panel only on drive change, and leaving the reason out, is the simpler option the code suggests. But then a user without rights never learns why, so the reason has to come through. When nothing is found, FormCreate asks for the short problem of drive path 0 and shows it.

Reading is a separate concern. The reader has to fill identity and temperature from the system only where the drive's own pages gave nothing. The reader tests pin that only a drive whose SMART data was not read gets the temperature query, and that a fully read drive sends exactly the usual exchanges. The fake system needs to deny any open that asks for access while still granting access 0. It also needs to carry the product id, revision and serial strings in the descriptor and to answer the temperature property. The simulated devices in the form tests need matching knobs: a no-rights flag, the system's model, serial, firmware and temperature, a short problem per drive, and one for the no-drive case. Those fields probably still need adding to the sim.

There are edge cases. A drive without rights reads no geometry, so the cylinder, head, buffer and sector edits must be empty rather than "0". The SMART checkbox stays unchecked and the list empty. A drive that refuses its SMART reads with no known reason must get an empty panel with the hint turned off, while its identity and geometry (16383 cylinders) still show. The tray icon follows the system's temperature for a drive without rights, as it does for a drive read in full.

The form tests should mix both drive kinds without rights between drives read in full. That checks that the probe lists all four and does not stop at the first one it lacks rights to. For indices 1 and 3, the tests check the system's strings, the "°C" caption, the tray icon index equal to the temperature, the empty geometry and the reason in the panel. Switching back to drive 0 must restore its description, model, geometry and icon 30. A second test walks from a drive with rows to one with a reason and then to a silent one, checking the panel each time. A third checks the no-drive message.

The first and third tests should also assert that no error reports were raised. A drive without rights, or no drive at all, is an expected condition, not a failure to report.